On a machine without a sound card, such as a virtual X server or a headless box, starting a program that opens the SDL audio output fills the terminal with ALSA's own error lines. It also prints two of our messages for one failure. The program keeps running silently, so this noise looks like a crash when nothing is wrong. What we want is one clear log line that says there is no audio and sound stays silent, with nothing else printed.

Today `SdlOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On either failure it logs through `LogMessage` and returns nullptr. The caller in `AudioSystem::OpenOutput` then logs a second line, "the default output cannot be opened". Neither line says that the program goes on without sound. The lines printed outside our log come from ALSA: SDL loads libasound at run time, and ALSA's default error handler writes directly to the terminal.

SDL offers no hook for ALSA's messages, and we do not link ALSA ourselves. So I `dlopen` "libasound.so.2" and look up `snd_lib_error_set_handler` with `dlsym`. Through it I install a handler that ignores everything, and I do this before SDL touches audio. I never `dlclose` the library, because the handler pointer lives inside it and the library has to stay loaded. A function-local static makes this run once, however many times `Open` is called. If the library or the symbol is missing, for example off Linux or without ALSA, nothing happens and the rest proceeds as before.

The messages also need fixing. Both failure paths should say "sound stays silent", and the caller's extra line goes away so that `OpenOutput` simply returns what `Open` gives. A test can't easily assert on terminal output. It can at least check that opening the output with no device returns nullptr without crashing, and that a second call is harmless.